The quoted-field reference converter (QuotedParser, used through ConvertQuotedRecords) ignores the dialect's escape byte. Inside quotes it only knows the doubled quote, so input written with an escape such as a backslash (\" and \\) is read differently from how the kernels now read it. It should honour the configured escape, matching the kernels, so comparisons against this reference stay meaningful for escaped dialects.

Today QuotedParser is built from the text, the code page and the separator only. Inside a quoted field, a quote followed by a quote becomes one quote of data, and every other byte goes through as ordinary data. Dialect.escape already exists and says that inside quotes this byte before a quote or before itself makes that byte data, but this converter never reads it. So on escaped input its records disagree with the scalar and block kernels, which now treat the escape specially. I will give the parser an optional escape byte, NUL meaning none, so existing callers keep working unchanged.

In the quoted loop, before the quote check, an escape followed by a quote or by another escape adds the second byte as data and skips both bytes. That byte is marked as not a second half, like the other data bytes. An escape before any other byte, or as the last byte, is left to the normal path and becomes data itself, which is how the scalar kernel's Take treats it, PostgreSQL-style. Outside quotes nothing changes. In ConvertQuotedRecords an escape equal to the quote must become NUL: the doubled quote is always read, and passing '"' would make the escape check grab quote pairs first. This is the same rule as Dialect::Escapes(). Tests should cover \" and \\ inside quotes, a backslash before an ordinary letter and before a line end inside quotes, an escape outside quotes, an escape byte of '"' behaving like no escape, and a run of escapes such as \\\" read pairwise.